The statistics-window benchmark prints its results only as a human-readable summary, so a script running the whole benchmark suite cannot tell whether it met its target. The benchmark should also report its key figure against its goal in the suite's common machine-readable form: the median GUI load the windows add, in points, where lower is better and the goal is 5. Then regressions can be caught automatically, as in the other benchmarks.

Today main() runs the rounds, collects the added load per round in `added`, and prints the median, the extremes and the refresh figures with printf. Nothing a runner can parse says pass or fail. The other benchmarks in the suite are gaining the same goal output through a shared goal header. So I include `bench_goal.h` and, after the summary, call `::bench::PrintGoal` with the name "statistics_window_points", the median `added[added.size() / 2]`, `Better::Lower`, the 5.0 goal and the unit "points". `rounds` is clamped to at least 1, so `added` is probably never empty and that index is valid. The median index matches what the summary already prints.

Including that header creates a top-level `bench` namespace. This file sits in an anonymous namespace with `using namespace zentiq;`, so every unqualified `bench::` would probably become ambiguous between `::bench` and `zentiq::bench`. I therefore spell out `zentiq::bench` for `runEventLoop`, `threadCpuSeconds`, `BenchWindow` and `TcpBenchSession`, and write the goal call as `::bench::`. Renaming either namespace would be a wider change than this needs. A check should confirm that the file still compiles and that the run emits one goal record with that name and the same median value the summary prints.